Typing in the notes list's search field makes the list visibly redraw even when nothing on screen changes. A keystroke that keeps every note, or that only hides or restores notes scrolled out of sight, still repaints the rows the user is looking at, including the selected one. That causes needless flicker and work on every key. Filtering should leave the visible rows and the selection untouched when nothing in sight changes, and still redraw when a visible row does change. A regression test should pin this down.

Each keystroke in the search field calls the list controller's filter update and rebuilds the arranged rows, headers included. I still need to read how those changes reach the list model. My guess is that they arrive as a reset or as a broad change notification. Either one makes the QListView invalidate its whole viewport, so every visible row repaints even when the filtered set is the same as before or differs only far below the fold.

The fix I want is to work out what actually changed between the old and new arrangement. When nothing changed, the view gets no notification. When rows were removed or inserted, the view hears about only those rows. Blocking viewport updates around the refresh would be cruder, and it would also hide real changes, which the final check must still catch. I also need to see whether QListView, on a plain row insert or remove beyond the visible area, still schedules a full relayout and repaint. If it does, the controller probably has to avoid telling the view at all about rows outside the visible range, or find some other way to keep the viewport from being invalidated.

The edge cases are month group headers that appear or disappear with their entries, and the selection. Reinserting rows must not disturb it, and the selected note must still be selected after a change is typed and then taken back.

The test adds ten "plain note" entries in December 2016 and twenty 2015 entries that alternate between "plain" and "pale". It sizes the list to 320 by 400, shows it, and selects ids[9]. It then collects the regions of paint events on the viewport with an event filter. After "p" all thirty entries remain, and no region should be painted. After "l" only the twenty plain ones remain; the removed rows lie out of sight, so again nothing should be painted. A backspace brings back thirty entries with nothing painted, and the selection is still exactly ids[9]. Finally "a" turns the query into "pa", which leaves only the ten pale entries. That removes the visible rows, so the painted region must not be empty, which proves the filter still paints when a row in sight changes. Counts subtract groupRowCount from arrangedObjects, so headers do not skew them. Short waits after each key let queued paints arrive, and the test needs QPaintEvent for the region.